A FontObject's bold property does not reliably match the weight of the font it describes. A semi-bold weight (for example 600), set by the font dialog or the system, should read as not bold. Only weight 700 should read as bold. Setting bold should store exactly 700 when truthy and 400 when falsy. Scripts then get a consistent answer that round-trips.

The font object keeps a LOGFONT-style description, and bold comes from its lfWeight. As I understand it, the getter now treats any weight above normal as bold, so a semi-bold 600 from the dialog or the system reads as true. The setter may also not write a clean 400/700 pair. I want bold to mean lfWeight equal to 700 exactly. Assigning bold should coerce the value to a boolean, so a truthy string like 'yes' counts, and then write 700 or 400. I am choosing exact equality over a threshold because the meaning of bold should be narrow. Weights such as 800 or 900 would then read as not bold, and I accept that. I need to confirm that the getter and setter in the font object code are the only places that derive bold.

For the test, I need to reach the native description from script. I plan to call js_get_var and then js_font_description, which means including engine/vosca.h and host/font_object.h. The test should poke lfWeight to 600 and to 700 and read f.bold each time. It should then assign false and 'yes' and check that the stored weights are 400 and 700.